The test workstation can't simulate a full drive, so tests have no way to check how the program behaves when writes fail. It also always maps drive C to the test's own folder. That blocks tests where C has to cover a wider part of the host, for example the whole host, with the data folder somewhere below it. Both are needed to test disk-full handling and the mapping of host paths back to drive paths.

Today Workstation builds a host Env and passes it straight to WinFs. It maps C to root and sets the current directory to "data". Nothing sits between WinFs and the host, so a test can't make a write fail. I'll wrap env_ in a fs::FaultEnv that delegates to it and hand that to WinFs, so every file operation goes through the wrapper. A faults() accessor then lets a test switch failures on. The wrapper is declared after env_, so it is built after it and gets the raw pointer. It is also destroyed before env_, which is correct.

For the drive mapping I'll add an optional c_root argument, defaulting to empty so existing callers behave as before. When c_root is given, C maps to it and the current directory becomes root relative to c_root plus "/data". With "/" I drop one leading character; otherwise I drop c_root plus its separator. This assumes root really lies under c_root, and I should state that in the comment. A test should build a workstation with c_root "/" and confirm it still finds the data folder.